When a program file is damaged (cut short) or currently locked by another program, the structure check and upgrade should refuse it cleanly. It must leave the file byte-for-byte untouched, leave a locked 2.1 file at 2.1 rather than half-upgrade it, and report the database engine's own reason, such as "locked", so users know what to do.

The structure check either accepts a file, upgrades an old one, or refuses it. The existing tests probably only cover well-formed files. I'm not sure what it does today when the engine itself fails partway, for example on a truncated file or while another connection holds an exclusive transaction. It may report a generic failure, lose the engine's message, or leave a partly applied upgrade. I still need to check the upgrade path to confirm that the engine's error text reaches the message of the StructureCheck result, and that the upgrade runs in one transaction.

The test pins down two cases. First, a copy of PIExample.spi cut to a third of its size must come back Refused, and its contents must be identical afterwards. Second, a 2.1 inventory held under BEGIN EXCLUSIVE by another connection must come back Refused, with "locked" in the message. After that connection rolls back, Plot must still lack the BookUsed column, which proves no upgrade step got through. I'm checking for the engine's wording rather than a fixed message of our own, so the user sees the real cause.